When the program starts, nothing appears on screen until every start-up step has finished: the data tables, working space, palette, menus, harmony ties and data folders are all built before the splash window is shown. On a slow machine or a large data folder the user waits at a blank screen and may think the program has not launched. The splash should come up right after the data root and decimal separator are set, and the rest of the start-up should happen behind it. The splash's own scan and timing must not change.

Today Event_Open records "xparent" and "decimal separator", captures the separator, and calls StartApplication. That builds everything in order and only at the very end records "splash" and shows wndInit. The startupOrder test pins that order, with "splash" last. The cause of the delay is plain: the splash's show() is the final act of a long synchronous chain.

Showing the splash earlier but still building everything on the same call before returning would not help, because the window would not get to paint. So I split the start-up. Event_Open shows the splash and returns, and a separate CompleteStartup runs StartApplication later. It is guarded by a pending flag so that only the first call does the work. I trigger it from the splash's first paint, through a new Painted signal that wndInit emits once, queued with a zero-delay timer so the paint finishes first. I also can't rely on a paint alone, because a window that is never exposed (offscreen tests) never paints. For that case a 100 ms fallback timer calls the same entry point. The splash's scan in tmrInit_Action depends on the tables and folders, so it calls CompleteStartup first. Whichever path comes first does the work, and the others do nothing.

The tests have to follow the new order. Right after Event_Open, startupOrder should see exactly "xparent", "decimal separator", "splash", with the splash existing and visible. Then, with QTRY_COMPARE, it should see the full trace: "splash" third, then the rest up to "data folders". It should also check that tmrInit is still active, which shows the scan has not started early. Tests that look at effects of StartApplication need the same treatment. missingColourSystems waits for the Harmonies folder with QTRY_VERIFY. interruptedSavesAreClearedAtStart waits until the last trace entry is "data folders" before checking the cleared files. secondStartCreatesNoFolder calls CompleteStartup directly before dropping the windows, so the start-up can't run after they are gone.

I still need to check other callers of StartApplication and anything else that assumes the palette or menus exist as soon as Event_Open returns.